The test helpers can drive the simulator over its serial port and answer message boxes, but they cannot reach it over its local TCP listener. They also cannot deal with a text-input dialog. Tests of the network connection path and of prompts that ask the user for a value therefore block or cannot be written. Tests need the simulator's TCP port, plus a way to answer or cancel an input prompt automatically while recording what it offered.

SimProcess reads the simulator's startup banner and pulls the COM port number out with a regular expression. The banner probably also announces a local TCP endpoint, but nothing captures it. I'll add a second match on "TCP 127.0.0.1:" followed by digits and store the port in a new member that defaults to -1, the same as the COM port. Tests can then check that the simulator really offered TCP before connecting. The header needs the accessor and the member.

Input prompts are modal, so the test's call into the dialog never returns unless something closes the dialog from inside the event loop. I'll poll with a 10 ms QTimer owned by qApp and look at QApplication::activeModalWidget() through qobject_cast to QInputDialog. When one is found, I record the proposed text, the title and the label. Then I either set the text and accept, or reject when the given string is null, so tests can cover cancel. The timer's state lives in a shared_ptr, so the lambda outlives the answerer safely. The destructor only sets a stop flag, and the timer deletes itself on its next tick. Tests should assert seen() and check the recorded proposal and label.